The lookup of which page a page symbol sits on is written out separately in several places: the drawing code, the hit-testing and page-index code, and the JSON dump of page symbols. Each copy repeats the same bounds checks against the page section. The buffer itself should answer this question, so every caller gets the same answer, including -1 when no page applies.

Today the drawing code and the position-mapping code each define their own file-local `PageSymbolPage`. The JSON export repeats the same logic inline. Each version fetches the symbol with `PageBuffer_GetSymbol`, reads `CalcInfo.SymbolABCTextInfo.PageBufIndex`, and checks that index against `Section_Page.Buffer` of `GetABCBuffer()`. It then returns `Value.Header.Location.PageIndex`, or -1 on failure. The copies are not quite identical. The JSON one never checks the symbol for null, and the others do. That is the kind of drift duplicated code invites.

I'll declare `PageBuffer_GetPageIndex(int32_t) const` on `TNuo4SimpleBuffer`, next to the other `PageBuffer_` accessors. It fits there because it depends only on buffer state. The implementation has to keep every -1 case: a missing symbol, a missing ABC buffer, and an item index below 0 or at or beyond the item count. Then I'll replace the calls in `Draw_AllSymbols_Page`, `PagePosToBufferPos`, `GetPageIndexFromSymbolBufferIndex`, and `PageSymbolsToJson`, and delete both helpers. A test should check the normal page index, -1 for an out-of-range `PageBufIndex`, and -1 when there is no ABC buffer. It should also confirm that the JSON "Page" field matches the new call.